Windows that draw their own content in DrawContent, such as map lanes, gauges and frames, have no way to fill rectangles, outline them or draw thick lines in canvas coordinates. They need this, and it must land in the right place and at the right thickness whatever the window's real pixel size.

Today the window source has FillRect and FrameRect, which convert a canvas Rect to pixels through platform::ToPixels. They sit in an anonymous namespace, so only the framework's own drawing can use them. DrawContent hands subclasses the window's top-left (ox, oy) and nothing else, so a subclass would have to reach into the renderer and do the scaling itself. The simplest fix is to move those two helpers out of the anonymous namespace and declare them in the header next to RequestCloseTop. I also want to add a DrawLine that takes canvas endpoints, a colour and a width in canvas units, with a default of 1.0.

SDL's plain line call is always one pixel wide, and that looks wrong once the canvas is scaled up. So I'll draw a quad of two triangles along the line with SDL_RenderGeometry. Each endpoint is offset by CanvasPixels, and the endpoints and width are multiplied by Scale. The full width has a floor of one pixel so thin lines never vanish. A fully transparent colour returns early, and so does a near-zero length, which avoids dividing by zero in the normal. I'll also extend the DrawContent comment to point at these helpers. The test should pin pixel positions at two window sizes: a filled rectangle's interior, a 3-unit line's centre, and black just off the line and just outside the rectangle.